Writing a disc's contents to a PostgreSQL catalogue fails for a role that may add rows but does not own the tables. Numbering file rows should need only the ordinary rights to add rows. A key must never be handed out twice, even when other writers add rows at the same time.

Today DiscContentsWriter takes one first key from nextId when it starts. It numbers every entry as m_firstKey plus its index, and only at finish moves the numbering on with setNextId. On the server, moving the sequence that way probably needs ownership of the table, which is the failure. Claiming the whole range only at the end is also fragile. I give Engine a reserveKeys call that takes a run of keys at once and returns the first. On PostgreSQL this is one statement: setval(s, nextval(s) + count - 1) on the sequence from pg_get_serial_sequence, returning the first of the run. It needs only sequence rights, not ownership. The names are lowercased because unquoted identifiers fold. SQLite keeps nextId and setNextId under its single write lock.

The writer reserves one batch of kRowsPerStatement keys as each batch starts. keyOf maps an index, or its parent's index, to a key. If the transaction rolls back, the keys stay taken and leave a gap; that is acceptable. The same rights problem hits putBack's UPDATEs on the content tables. Triggers running with the owner's rights replace it. Tests should check that entries spanning several batches get unique keys with the right parent links, that the sequence ends past every used key, and that a non-owner role can write contents.